The editor benchmark times only the editor's drawing. It leaves out presenting the frame, and it runs under whatever frame limit the window has. So it says nothing about what showing a frame costs. It should also report the median frame time with the display step included, measured without a frame limit. That way the real cost of putting the level on screen is visible next to the draw cost.

Today childEditor opens either an SfmlWindow or a HeadlessWindow and replays the script. For each frame it records into ms the time from just before editor.update through editor.draw, and then calls window.display. It drops the first two samples and prints median, worst and zoom. The display call sits outside the timed span. Even if I timed it, a frame limit or vsync would mostly measure waiting rather than work. So the first thing I do is call shown->recreate(false, 0) right after creating the window, so no limit is in place. The zero is my reading of "no limit" for that parameter, and I should confirm it in recreate.

Then I keep a second vector, withDisplay, sampled after display from the same start. This leaves the existing ms figures comparable with earlier runs. The first two frames redraw the whole level, once at each zoom, so I trim them from both vectors. I also add a comment saying why. The printed line gains a fourth column, the withDisplay median. Whatever parses this output probably reads by position, so it still needs a look to accept the extra field.